Erasing many entities from a block or model space is slow. Each erase scans and compacts the whole entity list, so erasing every entity of a large drawing takes quadratic time. Erasing should stay linear in the number of entities, while Count, Item and entities() still never show erased entities.

Today CadEntity::Erase reaches into owner_->entities_ and runs a remove_if over the whole vector for each entity it erases. Erasing k entities out of n therefore costs about k·n. A bulk delete, such as clearing all plan lines, goes quadratic. I want Erase to only set erased_ and mark the owner as having pending erasures. CadBlock then compacts the vector lazily, in one erase_if pass, the next time anything reads it. For that I make entities_ and a new erasedPending_ flag mutable, and route Count, Item and entities() through a const live() accessor.

Every internal reader now has to go through live() instead of touching entities_ directly. That includes add (compact before push_back), InsertBlock's walk over the definition, and both loops in Delete. Otherwise stale erased entries could leak out. A test should erase every entity, then check that Count is 0, that Item rejects index 0, and that an erase followed by an add keeps order. It should also check that a second Erase still throws.